When the no-password access row reply over the IPX-mode transport arrives but its value cannot be read as the expected octet bitmap, and the other transport is unusable, GetBoxStatusEx wrongly returns kNeedsPassword. It should report a password requirement only when the request itself fails. A bad reply should go through the normal read-error path so callers are not told to supply a password when the device actually answered.

Right now the access row result goes straight from frame.Get into ReadOctets, and only the combined status survives as accessStatus. The early exit tests that status together with otherUsable. So two different failures look the same: the mode-only transport failing to deliver the request, and a reply that arrives but does not decode into the bitmap. Both end in kNeedsPassword, with the last error built from the decode status. Only a failed request means the box could not be reached without a password over that transport. A decode failure is an ordinary read error.

I'll keep the frame.Get result in its own accessRequest and base the kNeedsPassword branch and its DeviceReadError on that alone. ReadOctets still runs on the request result, and accessStatus still feeds the later failed selection, so a malformed reply falls through to the existing error handling. The setting read over UDP stays as it is. I'd test two cases with the other transport unusable. First, a timed-out or failed request should give kNeedsPassword, with the last error taken from the request status. Second, a reply with the wrong type or length should not return kNeedsPassword and should surface through the normal failure path.